The dark-theme pixel test reads the main form's widgets (the quit and hide toolbar buttons, the alarm table and its header) directly as public members. That ties the test to the form's internal layout and keeps those widgets exposed. The test should reach them through one accessor so the form can keep its internals private.

Right now the contrast test grabs the window image and crops areas around form.dxBarButton5, form.dxBarButton1 and form.cxAlarmView. It also walks cxAlarmView's rows to compare the plain and overdue cell colours. All of these are raw member accesses on the form. If the form's widgets stop being public members, for example to tidy its interface, this test no longer compiles. The need is a single place where test code asks for these widgets by name.

I'll include MainFormAccess.h and go through UI(form), using dxBarButton(n) for the numbered toolbar buttons and cxAlarmView() for the table. I prefer that to a friend declaration in each test, and to reaching children by objectName, which compiles however the names are spelled. The test keeps its logic: the quit button's dark background, contrast of at least 4.5 for both captions and the header, and the per-row colour checks. The accessor header is still to be written and checked. In particular, I need to confirm dxBarButton(5) and dxBarButton(1) return the same widgets the members did. Otherwise the test would silently measure a different button.